Every engine call returns a result that says separately whether the write went through and what errors it found. Because the "saved" flag is a plain field that each engine sets by hand, it can probably disagree with the error list. A result that reports errors could still claim it saved, or a successful write could forget to say so. Callers, including the tests, should ask the result itself whether it saved.

Today `Resultado` exposes a public `grabado` flag next to `errores`, `Texto()`, `Tiene()` and `version`. Every engine I touch sets `grabado` itself: `BorrarRegistroYPagos`, `CorrerOrdenesPago`, `GrabarOrdenPago`, `GrabarReintegro`, `ModificarReintegro`, `CerrarAnio`, the diary operations, and the order-entry and scheduled-voucher writers. That is two sources of truth. Nothing ties the flag to the errors, so a path that records an error but leaves the flag set, or one that forgets to set it, goes unnoticed. I want "saved" to be something the result answers for itself. It will probably be derived from there being no errors, so `grabado` becomes a read-only `Grabado()`. I'd rather not add checks everywhere that the flag and the errors agree, because the redundancy is the problem.

Once the field is gone, every reader has to change. That covers the order, renumbering, closing, refund, diary and payment-rule tests, plus the `PuestoCorrer` and `PuestoReintegro` helpers that write "grabado" or the error text to a marker file. Each `r.grabado` becomes `r.Grabado()` with the same assertions around it. The engines themselves still need a look. Any path that fails without recording an error would now read as saved. `BorrarDocumentoDiario` on a missing document is one to check: it must still report "Documento no existe." and not count as saved. The existing rule-by-rule tests already pin the behaviour, since they compare `Grabado()` against whether an error field is expected and check `Texto()` exactly.